When one name of a hard-linked file is removed from the explore index and that name was the one carrying the file's bytes, the bytes disappear from every folder total. The file still exists on disk under its other names. The index should move the bytes to a surviving name so that folder sizes stay correct.

Today `ExploreIndex::remove` marks the entry as Removed. It then subtracts the entry's item count from every folder above it, and its size and disk too unless the entry is `counted_elsewhere`. If the removed name is the one that was not `counted_elsewhere`, the bytes are lost even though other names still reach the same file. To fix this, the store has to remember which entries are names of the same file. I'll keep those groups flat in the store: `link_ids`, plus `link_starts` offsets into it, so group g is a contiguous range.

After a removal, a recount pass can check each group. If the group's carrier is gone, either itself or through a removed folder above it, the pass picks the surviving name that comes first by path and gives the bytes to that name's folders. Choosing by path needs a cheap string for each entry below the root. I'll add `path_below_root` beside the Store. It walks the parent chain, appending each name reversed, and reverses the whole string once at the end. `ExploreIndex::path` can reuse it instead of building its own chain.

The edge cases are removing the carrier directly, removing a folder that contains the carrier, and removing a non-carrier name. In the last case nothing should move. A test should check that exactly one carrier remains and that it is the expected name. It should also check that the root total drops only by a removed folder's own size, never by the file's bytes.